Some lines in the PCA tests run past the project's line-length limit. One is the dot-product helper that multiplies two component rows. The other is the variance accumulation in the first-component correlation test. They should be wrapped so the file follows the same formatting as the rest of the codebase, and nothing else about it should change.

Two statements in this test file are each a single over-long line. In the `dot` helper, the accumulation multiplies `pca.components` at index `a * c + i` by the entry at `b * c + i`. In `FirstComponentFollowsTheStrongestCorrelation`, the variance sum squares the first projected coordinate of each row. Both have long `static_cast<std::size_t>` index expressions on the two sides of a `*`. The same kind of rewrap is happening in the fuzzers, the mel filterbank, the corpus handoff and the embedding tests, so this is one formatting pass across the project.

I break each product right after the `*` and line the second operand up with the first one on the line above. That matches how the neighbouring files wrap arithmetic. I could pull the indices into local variables, but that would change the code's structure for what is only a layout fix. Tokens, casts and evaluation order stay exactly as they are. A rebuild and rerun of the existing Pca tests, passing as before, is enough to confirm it.